The library's flat interface can throw a TlsException out to callers. This happens when the thread-local slot cannot be allocated at startup, or cannot be set on a thread's first call. Callers of a plain C-style interface cannot be expected to catch C++ exceptions. Nothing should be thrown. On a thread the library cannot track, every operation should fail cleanly and the last error should read as out-of-memory.

Today CurrentState returns a reference. It allocates the per-thread ImgThreadState with plain new and throws TlsException when PlatformSlotSet fails. LibraryStartup also throws if PlatformSlotAlloc fails, and that happens during static initialisation. The registry node is allocated with a throwing new while the lock is held. ImgOperation holds the reference and bumps depth unconditionally. Any of these failures therefore escapes as an exception, either through an exported function or at load time.

I'm changing CurrentState to return a pointer, which is null when there is no slot, no memory or a failed set. It will allocate both the state and the node with nothrow before setting the slot, free both on any failure, and only then link the node in under the lock. Startup records whether it got a slot, and ReleaseAll frees the slot only in that case. ImgOperation keeps a pointer, guards depth and Continue, and gets Ready(). Each public entry point must check Ready() first and return its failure value. ImgGetLastError reports kImgErrNoMemory for a stateless thread, and the setters quietly do nothing. The TlsException type goes away and the header comment changes to match. A test should force slot or allocation failure and check that calls return failure, that the last error is 1, and that nothing is thrown.